The test helpers that compare a viewer run with every rebuild against one with fewer rebuilds are long and repetitive. Each observed field has its own member and its own check. Only the messages and the model path have the per-run temporary folder masked, so the title is compared raw. The test that changes the model file in three ways repeats the same block three times, and the copies have drifted: different build baselines, and an inode check in only one case. I want the same coverage in far less code, uniform folder masking, and every file-change case checked the same way.

Today `Outcome` carries a dozen separate fields: the recorded list, whether list 1 exists in OpenGL, the bounds, the part and part count, the scale, the title, the messages, the demo tick and file count, the invalidation count and the model path. `Observe` copies each one out of the probe and the platform. `ExpectSame` checks each one with its own `EXPECT_EQ`. `WithoutFolder` masks the per-run folder, but only for messages and the model path. Every new field means touching all three places, and a field added to `Outcome` but forgotten in `ExpectSame` would silently go unchecked.

The display list has to stay structured, because a per-call mismatch with the index is far more useful than a diff of a huge string. Everything else is small scalar or string state, so I can render it into one text with an `ostringstream` and compare with a single `EXPECT_EQ`. gtest then shows a readable line diff of the whole state. I can apply the folder replacement once to the whole text, which also covers the title and any other field that might contain the path. With that, `Outcome` shrinks to the optional list plus a `rest` string, and `WithoutFolder` disappears into `Observe`. I need `<sstream>` and `<iomanip>`.

Precision matters. I set precision 17 so the doubles in the bounds and the float scales print exactly enough that two different values never print alike. The bounds are read as ten consecutive doubles from `m_bounds.maxX`, the same layout assumption the old loop made, so that stays as it is. One difference in behaviour is that text comparison tells -0 apart from 0 and treats two NaNs as equal, where `EXPECT_EQ` on doubles did the reverse. For a "same outcome" check that is acceptable, arguably stricter. I put the `rest` comparison first and keep it non-fatal, so a text mismatch still lets the list comparison run and report its first differing call.

In `AChangedInputIsNeverLeftOut`, the three blocks are a same-size rewrite with the time stepped one nanosecond, a rewrite with the old times restored via `utimensat`, and a replacement through rename with the same times. The first compares against `settled + 1` while the others take a fresh `builds`. Only the first asserts the inode is unchanged, and the third writes its content straight into the `.new` file. I'll turn them into a table of cases. Each has a description for `SCOPED_TRACE`, the digit to write, whether a new inode is expected, and a `std::function` that applies the change given the path and the earlier `stat`. The loop body writes the model in place, applies the change, asserts the size is kept and that the inode change matches `newInode`, then presses B and expects exactly one more build and a different list. That drops `settled` in favour of a per-iteration baseline.

For the replacement case, the content is now written into the model in place first, then copied to `.new` with `copy_file`, given the old times, and renamed over the model. The data ends up the same as before. The in-place write and the later rename happen within one case, which should not matter because only the final state is observed at the next press. The inode assertion now covers all three cases: the first two must keep the inode and the third must get a new one. Without that check, a filesystem that reuses inodes could quietly turn the third case into an in-place rewrite.

The test should still pin down that each kind of change causes exactly one rebuild and a different list. The equivalence tests built on `ExpectSame` should behave as before, apart from the wider folder masking and the exact-text float comparison.